When the library is loaded but the Firebird server is busy, refuses the connection or rejects a statement (for example a missing table), the outcome still reports the client as merely loaded. That gives the operator the wrong hint. The outcome should say what the server answered, so the advice fits the real cause.

Today `Cliente()` looks only at the client library: whether it is loaded, and whether a candidate was found. If it is loaded, the answer is `Carregado`. If not, the answer is `NaoEncontrado` or `NaoCarregou`, depending on whether `m_dllUsada` is empty. `Capturar` calls it for every `Exception`. So a failure the server reports, such as "Table unknown", ends up looking the same as one raised locally. The error already knows where it came from: `EFirebird` carries an `Origem()`. I'll make `Cliente` take an `OrigemDoErro` and map Ocupado, ConexaoRecusada and Recusa to their own client states. SemResposta and Local still give `Carregado`.

The library check stays first, because without a library the server can't have answered at all. In `Capturar` I need a separate catch for `EFirebird`, placed before the general `Exception` handler, and the general one passes `Local`. The header needs `ErroFirebird.h`. The missing-table test should now expect `Recusado`. Probably the message text for that case also needs a look.